The window tests each carry their own copy of the helpers that set up the Qt application and pump events until a condition holds. The copies differ only in their hang timeout and can drift apart. Each suite should use one shared definition while keeping the timeout it relies on.

Right now this file defines its own EnsureApp and ServeUntil. EnsureApp creates a QApplication once, turns off quit-on-last-window-closed and registers the program resources. ServeUntil processes events and deferred deletes until `done` holds, and gives up after a caller-supplied limit that defaults to 30000 ms. The preferences test has the same pair, with a fixed 20000 ms limit. The shared fixture header has the same loop, but its limit is hard-coded at 20000 ms, so pointing this file at it as it stands would quietly shorten this suite's guard.

My plan is to give the shared ServeUntil a `limitMs` parameter that defaults to 20000. EnsureApp becomes a using-declaration of the shared one. ServeUntil stays as a thin wrapper in track_windows_test that forwards `limitMs`. A plain using-declaration would be shorter, but it would take the 20000 default, and existing callers here would lose their 30000 ms default. I still need to check that the shared EnsureApp also registers resources and turns off quit-on-last-window-closed. I also need to check whether this file's own includes, such as QElapsedTimer, are still needed. The existing tests should pass unchanged, and the timeout defaults must not shift.